When the print command generates a declaration's spool file but then fails to draw the PDF or to send the job to the printer, it reports only the error. The spool file path is not printed, even though the file was written and registered and can be used for a reprint. A user or script that runs the command has no way to learn where that file is. The command should always print the spool file path once the file exists, whether or not the later PDF or printer step succeeds, and still report the failure.

Today `imprimir` returns an `std::optional<QString>`. It holds the spool file's path on full success and is empty on any failure. The failures fall into two groups. Failures in `completarContexto` or `GeneraReporteDeclaracion` happen before the spool file exists. Failures in `readSpoolFile`, `writeSpoolPdf` or `enviaAImpresora` happen after `spoolFilePath` has already named a file that is written and registered. The single return value merges these groups, so `runPrint` prints `*ruta` only when everything worked. A later failure loses the path, even though the file stays written and registered for a reprint.

I want the path and the outcome reported separately. `imprimir` will return a bool and fill an output `QString* ruta` as soon as the spool file is written, just as it already fills `*trabajo`. Another option is to return a struct or a pair of an optional path and a status. Keeping the existing out-parameter style with `trabajo` and `error` is simpler, and an empty `ruta` cleanly means the file was never produced. I'll update the header comment to say that `*ruta` is set even when drawing or printing fails afterwards.

In `runPrint`, the loop declares `ruta` and `trabajo` fresh on each iteration, so a path from an earlier declaration cannot leak into a later one when running over all of them. It prints `ruta` whenever it is non-empty. It prints `trabajo` only when `impreso` is true. The existing else branch still handles the error, and I'll leave it and `resultado` as they are. Output order per declaration stays the same: path first, then job id. On a late failure, the path now appears on standard output while the error goes wherever the else branch sends it. When neither a PDF nor a printer is asked for, the function returns true right after the path is set, as before.

A test should cover a printer or PDF failure after generation and check that the spool path is still printed, no job id is printed, and the exit status shows failure. A second case should have `completarContexto` or generation fail and check that no path is printed. The full-success output should be unchanged.